When the results file cannot take any more data, for example because a file size limit is hit partway through, wyniki.txt can end in the middle of a result line. Anyone reading it afterwards cannot tell a cut-off value from a real one. What stays in the file should be only whole result lines: the start of the results, up to the last line that fit completely, and an empty file if not even one line fit. Separately, the first failed write should end the run at once, without reading or reporting any input lines that come after it.

Results are collected in an OutputBlock of kOutputBlockSize bytes inside convert_stream and written to the file a block at a time. When a size limit stops a write partway, the system still accepts bytes up to the limit. Those bytes stay in the file, so its last line can be cut short. The present fault test expects exactly that: the file must equal the first kLimit bytes of the expected results, whatever falls at that point. The other fault test only covers a tiny input, where the single write comes at the very end. So nothing pins down what happens to input lines still unread when a write fails.

The limit is not known in advance, and a short write already puts a partial line on disk. So I cannot avoid cut lines by choosing where each write ends. The program has to know where the last complete line in the file ends and cut the file back to that point after a failed write. For that, the output block needs one more counter, probably the byte position in the file where the block starts, so a short write can be turned into a line boundary. OutputBlock's initializer in convert_stream gets that field set to 0. Any other place that builds an OutputBlock probably needs the same treatment, and I still have to check that.

Edge cases matter here. A limit of 0 must leave an empty file. A limit smaller than the first line must also leave it empty, which the expected value gives naturally: rfind finds no newline, returns npos, and adding one makes the length zero. A limit that falls exactly on a line end must keep that line. A limit deep inside a later block, like (1 << 18) + 13 with 100000 points, checks that the counter stays correct across many full blocks. With /dev/full, cutting the file back is not possible and nothing reached it anyway. Whatever error the cut-back step gets there must not change the exit status or the console text.

On stopping early: the new first-test case has 20000 copies of "W 52 19", then "X 1". The results for those lines fill more than one block, so a write is due before line 20 001 is read. If the run really stops at the failed write, "X 1" is never reached and the console shows only the banner and the "not written" message, with exit status 1.

The tests pin this down. The disk-full test runs both the original small input and the large one against /dev/full and expects exactly the banner, that case's messages, and kOutputNotWritten. The file-limit test runs several point counts and limits: 1024, 0, 26 and 2199 with 100 points, and the two larger limits with 100000 points. Each run must exit with 1, report the same two format problems, and leave the expected results cut at the limit and then back to the last newline. Tagging each assertion with the limit shows which case failed.